Browsing a folder of frames one key press at a time is slow. I want the folder's images to play as a sequence, like a SER video: a mode in the image view's context menu, start/stop controls in the top bar, and Space starting or stopping it. Playback should lock the controls that would change or reload what is shown. It should stop for the header editor and when the window closes, and leave the mode when a SER video loads. Keys must behave the same whatever has focus, while number fields keep their own keys, Delete included.

Today the main window has no way to play a folder. Keyboard stepping comes from the thumbnail strip. Its StepRequested signal goes to FileListPanel::StepRows, which adds a delta to the current row, clamps it into the list and selects it. The Delete shortcut belongs to FileListPanel's mi_Smazat. Its handler walks up from the focus widget and returns early for proMinimum, proMaximum and fseGamma. So key handling is spread around, and Space has nowhere to decide between SER playback and a new folder playback.

I want all key handling in one object, a KeyboardCommands that the window creates at the end of BuildLayout. It filters keys for the whole application, and it asks the window three things through callbacks: whether the SER bar is playing, whether thumbnails are shown, and how many fit in a row. It emits a row to select and a playback key that says which playback Space means. That replaces the StepRequested connection. FileListPanel gets a SelectRow that rejects out-of-range rows and sets the row while the list's signals are blocked, then calls SeznamSouboruClick once, so each move loads the file exactly once. Delete becomes the window's key, and mi_Smazat simply moves the selection. The number-field guard moves into the keyboard object, with the playback delay field added.

The folder bar itself, FolderPlaybackBar, is created in BuildLayout so its mode action can go into the view's context menu. The bar then sits in the top layout right after rawMode_. It reads rows through a callback over files_->FileNames() and CurrentRow(), and it picks rows through the same SelectRow. A fixed timer would skip frames that are still loading, so I pause it on ImageController::LoadStarted and resume it on LoadFinished. On each finished load I also pass it the document's SourceKind, so a SER video makes the bar leave the mode. Its FocusImage signal puts the focus back on the scroll box, so keys keep working after a click on the bar.

rawMode_ visibility now depends on two things. It should be visible only when neither the thumbnail grid nor the folder mode is on. Both the ShownChanged handler and the ModeChanged handler must check both conditions, otherwise one would undo the other. The grid handler also tells the bar via SetGridShown. While the folder plays, LockWhileFolderPlaying disables stretch_ and, looked up by name, tl_median, tl_Otevri and SeznamSouboru. When playback stops it also hides pnl_ukazatel, which may have been left up by loading. This is separate from LockBrowsingWhilePlaying, because the SER lock touches different controls.

Playback must stop before OtevriEditorHlavicky opens the editor, since a save reloads the list under the timer. FormCloseQuery stops it next to serBar_. Retranslate joins the LanguageChanged fan-out. The new wiring has to go next to the existing inspection connections in Wire.

Tests should send keys to whatever widget has the focus. Starting on the fifth of 25 files, Page Down goes to row 14, then 24, and stays at 24. Right does nothing at the end. Home goes to 0, and Left and Page Up stay there. Space steps forward one row and Backspace steps back one. End goes to 24 and Page Up to 14, while Up and Down leave the row alone when the image area has focus. After a move, only one item is selected and the file is shown. Page Up from the fifth file lands on row 0. Other tests should cover an empty selection, Delete inside a number field, and Space choosing folder playback over SER playback.